The game-type test sits in the wrong place. It tests only one game type, and it runs several kinds of new game one after another instead of checking each one alone. The check that choosing a game type drops the current game silently, and that the type survives every kind of new game, belongs with the other new-game layout checks, where each path starts from a fresh game. That way one failing path does not hide the others.

In this file, ChoosingOneDiscardsTheGameSilentlyAndSurvivesEveryKindOfNewGame opens a cell and picks game type 31. It then runs New, the face, Hard and Custom with OK one after another on the same game. Only at the end does it assert that rule[0] is 31 and that item 31 is still checked. A regression in one path can be masked by a later one, and nothing checks for messages after each step. The layout test EveryNewGameStartsEveryCellAndCounterAfresh already loops over the new-game actions, giving each one a fresh HeadlessGame. I'd rather extend that loop: pick type 31 up front, add Custom+OK as another action, and change its game-type action from 3 to 31. After each new game it should assert no messages, that item 31 is still checked, and that rule[0] is 31.

Once that coverage lives in the layout test, this test is redundant, so I'm deleting it. The Hard level isn't among the loop's actions, which have Beginner, so that path needs a look. Its comment should say that the old game is dropped silently and the game type stays.